When a user stops the serve command with Ctrl+C or a polite kill, the process can hang: a plug-in call that never returns, or other work that ignores the stop request, keeps it alive indefinitely. Stopping should tell every request, trace and optimisation to stop and close connections, and exit within a short grace period even if something will not end.

Today StopOnSignal polls stopAsked every 50 ms. When the flag is set it calls server.Stop() and returns, and whether the process then exits depends entirely on that stop completing and the rest of shutdown unwinding. If a plug-in call never comes back, the process sits there after the user asked it to go. Trying to make every blocking path interruptible would be the thorough fix, but a hung call inside a plug-in is exactly the case I cannot cancel from the server. So I keep server.Stop() as the orderly path and, right after calling it, detach a watchdog thread. The watchdog sleeps for a fixed grace period of 1500 ms, prints "cutting-host serve: stopped", flushes stdout and calls std::_Exit(0). Using _Exit skips destructors and atexit handlers, which might themselves block on the stuck work.

This needs <cstdlib>, and the class comment should describe the new behaviour. One edge case is that if shutdown finishes normally before the grace period ends, the process exits on its own and the watchdog simply never fires. The watchdog has to be detached so that returning from the polling loop is not blocked. On the tests, stopping a server with jobs running should finish quickly, in under two seconds.